Settings files and PDF reports are written by Qt classes that open the file by name themselves, straight over the old file. If the writer fails, the disk fills or the machine crashes partway through, the user can be left with a cut-short or empty settings file or report. The old file should stay intact until a complete new version replaces it in one step.

Today the header offers two overloads of saveFileSafely: one takes a finished QByteArray, the other a callback that writes into a QIODevice. Both suit writers that can hand over bytes. QSettings and a QPrinter printing a PDF cannot do that, because they only take a file name. So I need an object that creates an empty file beside the target, lets the writer fill it by name, and then renames it over the target. It must be in the same folder so the rename is a single step. The caller checks that the file is whole before moving it in. That check is probably holdsExactly on the settings side and isWholePdf for reports, because only the caller knows the format.

The new file takes the target's mode, or the umask for a new file. A symbolic link stays a link, and the file it points to is replaced. The contents are fsynced before the rename, and the folder is synced afterwards. If the file is never moved in, the destructor removes it. QSettings caches by file name, so rename() is needed to give the file a name no reader in this process has seen yet. Tests should pin down these cases:
- after a failure the target is unchanged;
- permissions are preserved;
- a link survives;
- no stray file is left behind.